The mivo command-line host can only look up one album per run, through `lookup artist title`, and that lookup reads its artist and title straight from the parsed command-line arguments. The new `tag` command has to look up the album behind each folder or set of files it is given, often several in one session, and report each one's outcome on its own. It needs the same lookup behaviour as `lookup`: the first album when no title is given, the nearest title otherwise. Each result's download statistics should count only that lookup, not the whole session.

Today RunLookup takes the Options, calls RunAlbums on them, and RunAlbums reads the artist from options.arguments.at(0) and asks the plug-in for the artist's album list with FindArtistAlbumList. RunLookup then takes the title from options.arguments[1], or an empty string when there is no second argument, and picks the first album or the nearest title. Last, CompleteAlbum fills in the chosen album. All of this lives in the anonymous namespace and is tied to Options, so the tag command cannot reach the lookup without faking a command line. RunCommand is also where statistics get read around the command and where StopBeforeContact is caught, so those pieces are tied to the single-command path too.

I'll pull the argument reading out of the work itself. FindAlbums takes the artist as a plain wide string, and RunAlbums becomes a one-line wrapper over it. LookUp takes the artist and title as strings, and RunLookup becomes a wrapper that passes the arguments the way it reads them now: at(0), and the second argument only if it exists. That keeps `albums` and `lookup` behaving as before. LookUp has to call FindAlbums, not RunAlbums, or the dependency on Options would come back. CompleteAlbum is defined after FindAlbums, so RunAlbums has to move below it or stay where it is. Either order works, because RunAlbums only needs FindAlbums.

Then I need a public entry point, LookUpAlbum, declared in the header beside RunCommand. I could ask callers to build an Options and call RunCommand, but that would drag in pluginPath and the whole command switch. It would also charge each lookup with statistics that RunCommand measures its own way. Instead, LookUpAlbum sets command to Lookup, so the existing formatting treats the result like a lookup. It reads ReadStatistics before and after the lookup, stores the differences for downloads, successful and totalTimeMs, and catches StopBeforeContact by marking the result unsucceeded. Taking differences is what lets one session run many lookups and still give each result its own counts. The plug-in's counters keep growing across the session, so an absolute reading would pile up. ReadStatistics is declared in the header and defined after the anonymous namespace, so LookUpAlbum can call it.

Adding Command::Tag to the enum means every switch over Command has to handle it. In RunCommand the tag command never belongs there, because main sends it to RunTagCommand. I'll set a failure text saying so rather than leave the case out, which would trip switch warnings and hide a wrong route. The JSON and human formatters need a Tag case that falls through to None. StatisticsLine and the JSON helpers become public, probably so the tag output can reuse them.

There are edge cases to keep. An empty album list from a call that succeeded still becomes a failure with "no albums found for" the quoted artist. A stop requested between the list and the detail fetch still ends the lookup unsucceeded. An empty title still picks the first album. If StopBeforeContact is thrown, the statistics differences are still computed after the catch, so a stopped lookup reports whatever downloads happened before the stop.

Tests should check that `albums` and `lookup` give the same output as before. LookUpAlbum with an empty title should return the first album, and with a title the nearest match. Two lookups in a row on one plug-in should each report only their own downloads, not a running total. A stop before contact should give an unsucceeded result with command still Lookup.